Transactions are opened in several inconsistent ways today. The Anexo 13 generator uses a read-only helper, the benchmarks call db.begin()/db.commit() by hand, and the fixtures use a Firebird-specific transaction. I want one backend-neutral scoped transaction used everywhere, so that ending it early (for example on an exception) never leaves a transaction open.

GerarAnexo13 wraps all of the file's statements in sql::ReadTransaction, so every read sees one snapshot. The benchmark timeFetch lambdas instead call db.begin() and db.commit() directly. If a select throws partway through, nothing rolls back and the connection is left mid-transaction. The fixture builders construct an fb::Transaction, which ties them to Firebird. I am moving all of these onto one RAII sql::Transaction in platform/sql/Transaction.h. It takes a mode, and sql::TransactionMode::ReadOnly is used for the read paths. I prefer this to keeping ReadTransaction plus a separate writer, because a single type with a mode keeps one lifetime rule in one place.

In the generator I only swap the include and the construction. The snapshot comment still holds. Whether that scope commits or rolls back on exit still needs a check, which matters because the benchmarks call commit() explicitly. The fixture uses construct sql::Transaction from an fb::Connection, so it probably needs an overload or conversion for that. Tests should pin down that a read-only scope ends cleanly when an exception is thrown, and that a default-mode transaction persists inserted rows once committed.